Screenshots rendered from the simulated UI show nothing where a navigation bar should be. Its subviews (custom bar item views, a title view) may appear, but the bar's own colour or background image, its bottom shadow line, the back button, plain bar button items and the title are all missing. That makes the pictures useless for checking navigation screens. The bar should paint itself the way the phone does: colour extending up under the status bar, a hairline or shadow image, a back chevron with its title, text and image items with proper tint and disabled dimming, and a centred title that stays clear of the items.

Today the navigation bar only lays things out. `layoutSubviews` walks the top item's bar button items and places those that have a custom view, stepping inward by `barItem->width() + kItemMargin` from each side. Anything without a view of its own is never turned into pixels: the background, the shadow, the back button, title or image items, and the title string. Other controls such as the segmented control and the button are getting their own drawing entry points, so the bar needs one too.

The background rectangle starts at `-y()` and is `height() + y()` tall, so the bar's colour fills the status bar area the way the phone's does. I still need to check whether the renderer's clip around the view lets that strip above the bar show. If there is a `backgroundImage_`, it replaces the `barTintColor_` fill. If there is a `shadowImage_`, it goes just below the bar at its own height. Otherwise a 0.5-point grey line sits at the very bottom inside the bar. With no `topItem()` I stop after the background and shadow.

For the back button I use `backIndicatorImage_` when it is set, placed at x 8 and centred vertically. Otherwise I stroke a three-point chevron in the tint colour. The back title is left-aligned in the space from 22 to `kBackButtonWidth`, and the left edge for items then starts at `kBackButtonWidth` instead of `kItemMargin`. Item widths come from the explicit width first, then the image width, then the measured title in system 17. I measure with the text measurer rather than the shaping engine, so the drawn layout cannot drift from the measured one. Items with custom views are drawn by the renderer as subviews. For those I only move the running edge from the view's frame, so the items I draw myself line up with `layoutSubviews`. Spaces take up room but paint nothing. Title colour comes from the item's title attributes for its state. Failing that, I use the item's tint, or the bar's tint when the item's tint is clear, and alpha is multiplied by 0.4 when the item is disabled.

For the title I could centre it in whatever gap remains between the left and right items. The phone keeps the title centred on the bar, though, so I take the smaller of the two half-widths that are free and use a box symmetric about the middle. I clamp that at zero so crowded bars draw nothing rather than a negative box. If the item has a `titleView`, it is a subview and I skip the string.

The file needs the bar button item, canvas and text measure headers. The bar's header needs a `draw` declaration matching whatever the view base class offers. That needs a look, since the button and segmented control override the same thing.

Tests should render a bar onto a canvas and check the following:
- pixels above the bar take the tint colour
- the bottom hairline is grey when there is no shadow image
- a back button draws a chevron in the tint colour
- a disabled text item is visibly lighter than an enabled one
- a space item leaves its slot empty
- the title stays centred on the bar when the items are lopsided, and vanishes when the items leave no room